The exchange with the meter still reaches into the main window. It is built with the window's view, reads the port and speed boxes itself when it opens the port, and writes "cancelled" into the status line when Esc stops a request. That ties the serial protocol to the form: it cannot run without one, and its tests have to mock window state. The exchange should only talk to the port it is given and report cancellation by its exception. The window-facing code should decide what the window shows. Port naming, speed defaulting and Esc behaviour must stay as they are.

Today TExchange takes the view, the link, the clock and the key state. OpenComPort takes no arguments. It reads the port and speed text from the view and turns the text into a port number and a baud rate. When the speed text is not a known speed, it puts the default back into the box; the test fixture shows this as the speed box reading "4800" and a "speed 4800" event. When Esc is seen at the start of an attempt, it throws EProtocolCancel and also writes texts::kStatusCancelled into the view's status. So the exchange is a protocol object that also reads the window and writes to it. Its header includes FaceView.h only because of this. The same header also defines IDeviceLink, IClock and IKeyState.

I want the exchange to stop taking the view. Its constructor becomes link, clock and keys. OpenComPort takes a port choice, a port name plus a speed, decided by whoever calls it. Reading and correcting the window's boxes then belongs to the action layer. TMeterActions is already being built with the view, the exchange, the formats and a face state, and PrintExecute is handed a choice such as {"COM1", 4800}. The seam interfaces move out of this header into a separate one, so the exchange no longer depends on FaceView at all. The link's Open now takes the port as text, as the CommPortLink tests show with "COM3", " COM1 " and "com16". So the name can pass through to the link unparsed by the exchange.

One option is to keep the view and only add an overload. That would leave two ways to open the port and keep the window dependency alive, so I drop it. Another is to have the exchange hand back a "cancelled" status for the caller to display. But the exception already carries kStatusCancelled as its what(), and the test checks that. The caller can show that text, so the exchange needs no status channel.

Edge cases must not drift. Port texts that name no port ("", "COM0", "COM256", "COM", "LPT1", "COM1x", "COM 1") must still open nothing and leave link.port at 0 with the link closed, even right after a good port was used. Padded or lower-case names such as " com12\t" still open, and so does "COM255". Known speeds leave the speed box untouched. An unknown speed still ends in 4800, with the box showing it once. Where that correction now happens is the window side, probably inside the fake's WindowLine helper in tests and the real action code in the app. That needs checking, so the fixture's expectations about view.events still mean something.

In this test file, the fixture builds the exchange without the view and gains a small Open() helper. The helper passes fakes::WindowLine(view), so the existing port and speed tests keep describing what the window gives. I rename the open test to say the window gives the port and speed, rather than that the boxes show them. The two Esc tests lose their assertions on view.status, and the first one no longer presets "Запрос...". They still pin that nothing is sent before cancel, that exactly one send happens when Esc follows a full reply, and the exception text. Elsewhere, the record-display tests go through TMeterActions with a fake link. The actions tests check the print-on-device flag reaches the action, and the CommPortLink tests use port names.

The tests that matter for this file are these. Construction works with no view. Opening uses exactly the speed and port in the choice it is given. Invalid names open nothing and do not fall back to an earlier port. Cancel is signalled only by EProtocolCancel carrying kStatusCancelled. Whether the status line then shows "cancelled" is now a question for the actions' tests, which I still need to confirm cover it.